Theme colours only reach screens that use the kit's special themed wrapper components. A screen built from plain Qt Quick controls (Page, ToolBar, Button, TextField, Switch) gets Material's default look. It ignores the light and dark themes and does not follow a theme switch. The current theme test also builds its own engine and style, so it does not show what the running application actually draws.

The wanted outcome is that plain controls in the real application follow the theme:

- page and app bar backgrounds
- the title's colour and font
- raised, disabled and flat buttons, including while hovered or pressed
- outlined text fields whose label is readable at rest and floats into a gap in the border
- switches in the secondary colour

Direction-dependent icons such as a forward arrow should also mirror in Arabic.

The theme test currently sets the Material style itself and creates a bare QQmlEngine. It instantiates a page made of ThemedPage, ThemedAppBar, ThemedButton and ThemedTextField and samples window pixels by object names such as "pageBackground" and "appBarBackground". That proves the wrappers work, but only for screens that opt into them. It also runs under a style this test chose, not the one the application selects at start-up. Another test is already moving from setting "Material" directly to kit::Binding::selectStyle(), so style selection belongs to the binding. A standalone engine would drift from it.

So I want the probe to run inside the real application, using fake::AppRun in a temporary home. I write a page of unstyled controls into that directory and wait for the root. Then I navigate to "/loginView" with offAllNamed, because the start screen's wait would otherwise replace the stack later. Next I push the probe file by URL. I should only start sampling once the navigator view is no longer busy and the page's opacity has reached 1.0. Otherwise the transition blends colours.

Theme switches animate, so applying a theme has to wait until a far corner of the page shows the final background. That is 0xFF003747 for dark and white for light. Otherwise the first comparison in each data row races the animation.

Behind these checks is real work that still needs doing in the kit. The style has to give plain controls their themed backgrounds, toolbar colour, title colour and the "cairo" font. Text fields need a one-pixel outline in the border colour with nothing filled inside. Their label must be reachable under the field's name plus "_label" and rest inside the field. It floats above the top edge when the field has text or focus, and turns the border colour when focused. Switches need the secondary colour, with the track at half strength. MaterialIcon must mirror directional glyphs in right-to-left layouts, report that it did, and leave non-directional ones like "person" alone. I also add an "inputLabelColor" role to the values table. Its expected values are black or white at 60 %, left to the toolkit.

The edge cases shape the assertions:

- **Label contrast.** Comparing a single pixel is fragile under antialiasing. Instead I scan the label's picture for its best contrast against the page and require at least 4.5.
- **Floating label.** I check that the top border is present at x 120, and that the page shows through just before the label's x.
- **Switch track.** The pixel must be within 2 per channel of the secondary–page midpoint, a tolerance for blending.
- **Icons.** First I prove that both glyphs draw something and that the arrow is not its own mirror image, with more than 20 clearly differing pixels. Then in Arabic the arrow must match its mirrored English picture within 4 pixels, and the person icon must be identical. Switching back to English must restore the arrow.

For hover and press I now read the background item's colour instead of a pixel. A Material ripple or overlay could legitimately tint pixels while the background itself keeps the brand colour. After releasing, I move the mouse to a corner so the hover state does not leak into later tests.

The focus test calls requestActivate on the window before forcing tab focus, since the label only floats for real focus. It then clears focus and checks that the label returns inside.